The user picker (用户框) is tested only on its own. Nothing checks it when it is opened from the personal panel against a real server. We need coverage of that path. Opening it should request the user list once per connection and show the users in order with their details. Looking at a user should show its type. Choosing a user should fill the grantee field and the rights list and leave the status at ready. Cancelling should change nothing. After a log-off, the next connection should fetch the list again. Without this, regressions in caching or grantee handling go unnoticed.

The picker tests exercise UserPicker in isolation: order, line layout, looking at a user, choosing by button or double click, and an empty picker. None of them drive the picker the way the program does, from the personal panel, with the list coming over the wire. So nothing pins the request the panel sends, the caching of the list within a connection, or what the panel does with the chosen user. I want one test that covers that whole path against the real server.

For the setup I reuse the user fixtures: a UserServer seeded with three users, a Relay in front of it to record the bytes the client sends, and a UserWindow logged in as b01. After clicking the "personal" option button I take the panel from the main window and find its PerUser line edit and LisRig list by object name. The users are seeded out of order, as b01, A02 and a01, with rights 5, 255 and 1. That lets the test show both the case-insensitive ordering (a01, A02, b01) and the hexadecimal rights column, where 255 appears as FF.

The picker is modal, so I use onModal to act inside it. I confirm it is a UserPicker titled 用户框 and capture List1. Then I select row 1 and press Lookonedown to capture ListT, which should read 机修 for A02. Last, I emit itemDoubleClicked on that row to choose it. Emitting the signal directly avoids the fragility of synthesising a real double click on a modal dialog.

Before triggering PerImage1_Click I clear the relay. Then the only traffic I check is the knock plus a LISUSE request, compared in wire form. After the choice, PerUser should read "A02(用户A02)", the panel should report A02 and 用户A02 as the grantee, LisRig should hold 6 rights, and the status label should be back at " TAVuser - 就绪". The test needs to read the chosen grantee and whether the list is loaded. If the panel doesn't expose these yet, I add small read-only accessors rather than dig into private members. I also still need to check that PerImage1_Click is callable from the test and that resetLogoff and LabStat are reachable from the main window.

The cache edge case matters most. A second opening on the same connection must send nothing at all, so I compare the relay output to an empty string. It must also show exactly the same lines as the first time. Pressing cmdcan there must leave the grantee text, the grantee id and the six rights untouched, so that cancelling doesn't wipe the earlier choice. The other edge case is a new connection: after resetLogoff, the panel must report that the list is no longer loaded. Otherwise a stale list from a previous session or server would be shown.

Beyond the test itself, the includes change. The fixture headers come from the user test folder, startup.h provides setUpApplication, and QLabel and QLineEdit are needed for the panel widgets. The header comment grows to mention the personal panel's picker. The test slot is declared alongside the existing ones, so QTEST_MAIN picks it up without further wiring.